The tests for the main window reach straight into its public data members: the `ui` state, `settingsDialog`, `gameSelectDialog`, `gameOverDialog`, `catalogue` and `renderer`. Because of this the window cannot make those members private or change how it stores them without breaking every test file. I want the tests to go through accessors. Tests should read the UI state, the options and game-selection dialogs, the game-over dialog, the renderer and the catalogue through these accessors and no longer touch the fields directly. The clock tests, the solver-command tests, the game-end tests and the bad-file tests all need to follow, and their behaviour must stay exactly as it is.

Right now the clock test reads `window->ui.clockText`, `window->ui.clockTicking` and `window->ui.clockVisible` directly. It also drives `window->settingsDialog` and `window->gameSelectDialog` through their members. The other test files do the same with `gameOverDialog`, `catalogue` and `renderer`. The window's internals are part of what the tests depend on, so tightening the window class means editing tests. I want that dependency narrowed to a small set of accessor calls.

In the clock test the change is mechanical. Every `ui.` read becomes `Ui().`. `settingsDialog->` becomes `Options()->` and `gameSelectDialog->` becomes `GameSelection()->`. The call sequences stay the same, and so do the waits on the fake monotonic clock and the expected values, such as "1:05", 65400 ms and 66000 ms after the cancel, 5000 and 7000 for the stopped clock, and "0:04" once the clock is switched back on. The test names and what they assert do not change. Only the path to the state does.

One test throws `HandlerError("x")` inside `Run` to check that a failed handler neither counts time nor stops the clock. That type probably reached this file through something the fixture header used to pull in. Once the window header stops exposing so much, I shouldn't rely on that. I'll include the platform header that declares `HandlerError` directly, so the test names what it uses.

I prefer accessors to making the tests friends of the window. Friendship would keep the tests tied to field names, which is the coupling I'm trying to remove. `Ui()` should return a const reference, because the tests only read it. `Options()` and `GameSelection()` return something the tests can call methods on, such as `OnCancel`, `OnOk`, `UserSetsShowClock` and `OnBrowseTiles`, and read fields of, such as `window.shown` and `tileFileField.text`. So they have to give mutable access to the dialog objects. The catalogue is different. The solver test rates a game, so it needs a deliberately named mutable accessor, `MutableCatalogue()`, rather than a quiet non-const getter. The renderer was used through a pointer, and `GetRenderer()` returning a reference makes the non-null assumption explicit.

In the game-end test, `window->OnHint()` becomes `Invoke(Control::HintButton)`. That suggests the hint handler may stop being public. Going through `Invoke` also tests the real command path while the game-over state is active. Since the expectation there is still that the status stays "Game Over" in red, `Invoke` has to reach the hint even after "戻る". I'll check that the hint button is enabled in that state, or that `Invoke`'s result is ignored there, so the assertion still means something. The window class and any other test touching these members also have to move, and I'll search for remaining `->ui.` and `->settingsDialog` uses before building.

For testing, the existing assertions are the spec. If the whole suite passes unchanged apart from the access path, the refactor is behaviour-neutral. The clock cases in particular pin down pausing for each dialog, minimisation and playback, stopping on clear or stuck, and reset on restart or new deal. After this they check that nothing in the move disturbed when `OnClockTick` and the pause bookkeeping run.